The example-run helper throws away the warnings that come from loading the road and from the calculation. It also re-reads the road from the project to draw the plan. Tests of the worked examples need those warnings. The drawing should use exactly the road the calculation used.

Today RunExample takes the optional from CalculateCommand and copies it straight into run.result as a CalculationResult. It then builds the plan drawing from run.project.road(ReadsPlan(run.mode)), which asks the project for the road a second time. CalculateCommand's result now seems to carry more than the bare calculation. It holds the calculation, the warnings of loading the road and of the calculation, and the road it used. So the plain copy into run.result no longer fits, and the warnings are lost.

I'll add a warnings vector to ExampleRun and fill it from result->warnings. The comment on it should say the order is loading first, then calculation. run.result becomes result->calculation, and the drawing takes result->road(). That way the plan is drawn from the same road the numbers came from, not a fresh lookup that could differ. The early return on a failed calculation stays as is. Tests should check that a known example's warnings come through in that order, and that the drawing matches the calculated road.